Exiting the hub or logging out can hang while a hashing run is walking the share database. This is worst when a browsing peer has asked for a file by hash. Such a request also holds up that peer's later requests, such as a folder listing, until the run finishes. Separately, after the last upload ends, the hub keeps reporting the last measured upload speed to peers. The wanted behaviour: exit and log-out stop the server and the hashing run promptly, a hash request never blocks a peer's other requests, and the reported speed drops to zero once no uploads are running.

Stopping the local server runs stop_threads, which shuts down the data, side and chat connections and then joins every connection thread. A control session that answers a hash request probably does the lookup on its own thread, and that lookup needs the database lock. While a hashing run holds the lock for its walk, the thread stays parked, so the join waits as long as the run does. Exit and log-out both go through that stop, so the user sees the hub freeze. The same wait happens inside the session: a peer that sends "F" with a hash and then "L" gets no listing until the run lets go.

I see two ways to fix this. One is to make the hashing run give up the lock often enough that waiters get through. That would still tie shutdown time to the hashing code, and a slow filesystem could stretch it again. The other, which I prefer, is to keep hash lookups off the session's read path and stop waiting without limit at shutdown. The session keeps reading and answering listings while its hash worker waits. The thread join gets a bound, and whatever has not finished by then is logged and cleaned up when it does finish. I'll change join_all to return the number of late threads so stop_threads can log that count. Shutdown also has to end the hashing run itself, so that the run is no longer active once the server has stopped.

Taking lookups off the read path brings an edge case. A peer could flood hash requests faster than they are answered, and the queue would grow without bound. The session should stop reading from a peer once its worker has enough requests waiting, so that TCP backpressure pushes back on the flooder while other peers are still served. I'll pin this down in the control-session tests with a hashing stub that holds each on-demand hash until the test releases it.

For the hub tests, I need a way to hold the real database lock from another thread, just as a run's walk does. A small helper thread takes db::database_lock, signals that it holds it, and waits for a release. It gives up by itself after thirty seconds, so a broken build fails the test instead of hanging it. The test connects a peer with the control kind byte, reads the five greeting bytes, and waits for the "5" frame. It then starts a hash run, checks that the run is active, and sends a request by hash followed by "L". It asserts that a listing frame arrives within five seconds, skipping any status frames that come first. After that it calls the stop action and checks three things: the stop returns within ten seconds, the server is no longer running, and hashing is no longer active. I'll run this once through UM_EXIT_COMMAND, waiting until the loop is quitting, and once through log_out, which must also leave the session logged out. Both paths share the setup, so a single helper that takes the stop action as a function keeps the two tests identical.

The throttle timer already has a test: at 500 B/s the delay is 1.0 ms and the highest speed stays 4000. I'll add a check that upload_speed reads 500 at that point. Then the test sets running_uploads to 0, advances the fake clock by a second, fires kThrottleTimer again, and expects upload_speed to be 0. The timer probably skips its update or keeps the last sample when nothing is running, and that stale value is what peers are told. The fix belongs in the timer handler.

The server-side changes probably touch more than this file: the connection limits in the local server, the refusal path, and the worker queue. Those need their own tests next to the server code. In this file I only add what the hub itself guarantees.